The sensitivity curves of a unit's design can only be seen in the program's window. A command-line way is needed to export them for one unit of a project to an SVG file, so they can go into reports or scripts. Unusable inputs should get clear errors.

This file is a table-driven test of the command-line tool. Each row gives arguments and, optionally, an exit code and a fragment of the expected error message. It already covers the "diagrama" command: wrong extension, missing --salida, missing project. The new "sensibilidad" command takes a project, a unit number and --salida. Its failure rows need pinning alongside those. The window side already works as a menu option. It rejects a unit without a design with the same reason text, so the command line should report the same cause.

The rows I want cover four cases. A missing unit argument is an error. Unit 15 fails with exit code 2 and "La unidad [15] no existe: el proyecto tiene 14." Unit 2 fails because it has no design, with the reason "Tránsito mayor que 500,000 ejes". Writing the output over the project file itself fails with "es un proyecto". That last case protects the user's data. The command implementation and its usage text still need a look to match these messages.